In the disk settings window's drive menu, the separators around the drive list are given the text "-". Some styles draw that text beside the separator line, so a stray dash appears in the menu. The separators should be plain lines with no text.

Today FormCreate adds two separators to pm1. One is N8, right after the "打开镜像文件" item. The other comes after the drive items. Both get setText("-"), probably so the menu reads like the old "-" entries. Some styles draw a separator's text next to its line, so the dash shows up on screen. The fix is to leave out setText on both separators. I still set the N8 object name, so the separator can be found by name. I also add a comment in FormCreate saying why the separators get no text.

The existing test builds the expected item list by reading each action's text(), so it depends on the "-" text. I will change it to map isSeparator() actions to "-" in the list, which keeps the expected sequence the same. For each separator it should also check that text() is empty. It should also check that findChild("N8") is the second action in pm1.